The real-services fault tests only build and run on Linux with Qt. They talk to Qt directly for the clipboard, for reading and writing files, for permissions and links, and for the embedded table text. They also call mount unconditionally. The same tests should run on whatever backend the program is built with, Windows included. They should go through the backend's own services and the shared test harness, and use portable file handling. The full-disk and symlink cases stay Linux-only, because they depend on mount and on unprivileged symlinks.

Right now this test file includes QClipboard, QDir, QFile, QFileInfo and QGuiApplication, plus sys/mount.h, all unconditionally. It sets and reads the clipboard through QGuiApplication::clipboard(), and it gets the table bytes from testing::EmbeddedTableText(). It checks for the working file and writes the stale one with QFile and QDir::mkpath, and it sets permissions through QFileDevice flags. Every one of these ties the fault table to Qt on Linux. The harness is being reworked around a backend-neutral window driver. It no longer has EmbeddedTableText or ScopedEnv. It takes the table text and the templates folder from services it makes itself, asked with a null fault plan so the plan counts no extra call. So this file has to follow.

For the clipboard, I'll use the harness's SetClipboardText and ClipboardText, which go through the backend's system clipboard. Its value is a std::u16string. The comparisons become EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest can't print u16string well. For the emptied case I stream database::TextToAnsi(clipboard) as the message, so a failure still shows the text. The table comes from RealServicesHarness().TableText(). That constructs a throwaway harness inside the static initializer. That is acceptable because its constructor only makes its services, creates its drive folder, probes and cleans up the work file.

File handling moves to std::filesystem and fstreams. TemplatesWorkFile and DriveWorkFile now return paths. TemplatesFolder returns the folder as the program sees it, a u16string that the expected strTmpFile is built from. TemplatesFolderOnDisk is the path to create and mount on. Keeping those two apart matters. On Windows the program's view and the disk path can differ in form, and the strTmpFile check should compare against the program's text. Reading the left-behind file uses istreambuf_iterator in binary mode, so the CRLF table bytes compare exactly. The stale file gets its read-only permission through fs::permissions with owner, group and other read. On Windows that sets the read-only attribute, which is the fault the user met.

The full-disk test needs mount with tmpfs, and the link test needs create_symlink. Windows symlinks usually need privilege, and the case is about Linux semantics anyway. So both tests go behind a non-Windows guard, along with sys/mount.h, cerrno and cstring. The full-disk test still skips when mount fails without root. The link's notes file moves from "folder/../notes.txt" to parent_path() / "notes.txt". That resolves to the same place without leaning on ".." inside a symlink target. create_symlink throws on failure instead of returning false. That still fails the test, though less politely than the old ASSERT_TRUE.

A few includes I had are gone: algorithm stays, cctype goes, and filesystem, fstream and iterator come in. The harness now removes any working file before and after each run, because on Windows the templates folder is the user's real one. That protects the LeftWhole rows from a stale file and protects the user from leftovers.

The tests should still pin down the same things on every backend. For each fault row they check which boxes appear, the clipboard outcome (copied, unchanged or emptied), strTmpFile at the drive root or in the templates folder, whether the working file is left whole or gone, and that the other location stays empty. The stale read-only file must yield errors and no stale names. On Linux, a full disk must leave no part of the table, and a link must be replaced while its target's contents stay untouched.